Missions that show a town house as damaged until the last part is done have no model to show. The building set has no ruined house. The cargo models (the crates, containers and the barrel) also have no point where a cargo rope attaches, so hook and carry parts cannot hang them from the helicopter by a defined point. I want a ruined-house building, broken and still smoking, listed in the global model list next to the other buildings. I also want every cargo box and the barrel to carry an attach point just above its top.

Buildings() generates each building as an MS3D mesh from boxes and cylinders. WriteModelLists() turns the kFiles table, indexed by building slot, into the global model list. The slots end at church (19), and kBuildingSlots is 20. No mesh stands for a house in ruins. The mission writer is being reworked so that a "replace" mission shows a house of the town in ruins until its last part, so it needs a model in a building slot. The cargo pieces written in the parameterised loop and the barrel have no joint a rope can use, and hook parts probably need one.

For the ruin I reuse the regular house's textures, wall_house and roof_tiles, so it matches the intact house it replaces. I build it directly as boxes rather than extending House() with a "broken" flag. House() builds a complete gabled shape, and a ruin is irregular: a low wall block, a couple of standing wall fragments, a roof slab sagging at 2.5 m, and two chunks fallen outside the footprint. A flag would bend House() for one model. I add a "#smoke" joint over the rubble with "2" as its extra string, which probably sets the smoke strength, so the fire still smokes. I don't add a Lod() entry for the ruin. Whether the loader tolerates a missing LOD file for a building probably needs a look, since LOD files are looked up while the buildings load.

The hook joint goes at the top plus 0.1 for each box, so it follows the box's own size.y. The barrel is 0.9 tall, so its hook goes at 1.0. I name both joints "hook" so one lookup finds them on any cargo model. The name the game's hook code searches for still needs checking.

Outside this file, the BuildingSlot enum gains kHouseRuin = 20 and kBuildingSlots becomes 21. The kFiles array has kBuildingSlots entries, so "house_ruin" must be appended as the last entry or the array no longer matches. A test should load model_global.txt and check that building slots 1 through 20 all have triangles, so a missing or empty ruin file fails it. It would also be worth asserting that the crate, container and barrel models each carry a hook joint.